The pending-edits desktop checks type into cells and press Ctrl+S through QTest with nothing to make sure the main window is active first. On a busy X server the keys can go nowhere, or to whatever window or widget happens to hold the focus. The check then fails far from the cause, or passes for the wrong reason. The shared desktop-check helpers are also dropping their timed settle.

Keystrokes in these checks should only be sent once the frame's window is active. When that never happens, the check should fail at the keystroke and say why.

Today every keystroke in this check goes straight through QTest. TypeBoost clicks F2 on the grid and then types into the inline editor. TypeRelease, the wave-table cell and the search-folder field type with keyClicks. PressKey looks up QApplication::focusWidget() and clicks Ctrl+S on it. The refused-value case closes the editor with a bare keyClick of Escape. None of this checks that the frame's window is active. On the xcb platform, a key sent before the window manager has given the window focus may not reach the widget. The focus widget may also be null, or belong to some other top-level. The failure then shows up later as "the value is in the table" being false, or as a missing box, which says nothing about the real cause.

The shared helper header already has SendKey and SendText, which first make the target's window active and return false when that never happens. It is also gaining SendKeyToFocus, which makes a given window active and then sends to whatever widget there holds the focus. If no widget does, it reports the window's title. I'll route every key in this file through those helpers. PressKey changes to take the MainFrame, so it makes that window active before asking for the focus widget, and asserts on the helper's result. Every command lambda and the Ctrl+S after a non-saving command pass the frame along. The other key check changes its Press the same way, so the two files stay alike.

Inside the typing helpers, a false from SendKey or SendText makes the helper return nullptr. Callers already assert the editor is non-null, so the case stops there. The "editor did not open" message is a little off in that case, but the send helper adds its own failure first, so the real reason is still in the output. The Escape at the end of the refused-value loop becomes an ASSERT_TRUE. If it fails, the next iteration would otherwise start with an editor still open and fail in a confusing way. The search-folder helper copies the sounds folder before typing. A failed send after the copy leaves a stray "voices" folder in the scratch folder, which is fine because the scratch folder is the test's own.

The header is also removing its timed Settle in favour of waiting for states such as WaitFor and a grab that shows the page. This file leans on timed waits after tab clicks, tree expansion and commands. Working out the right state for each of those is a separate job. For now I give the file its own small Settle: a qWait of the given milliseconds and then processEvents, the same as the shared one did. Every call already passes an explicit duration, so the old default of 300 isn't needed. Each call site only loses the namespace prefix.

The fixture's Open also calls Settle after saving and activating the window, and then waits for the window to become active. That order stays. The sends now make sure of activation on their own, so a window that loses focus between steps no longer sends keys astray.

To check the change, I'll run both test cases under xvfb_tests as before. ATypedValueIsTakenByEveryCommand should still see each typed value saved by every command. ARefusedValueStopsTheCommand should still see exactly one box and an unchanged twp. If the window is never made active, the failure should name the send rather than a later expectation. The frame-keys check should still see each accelerator fire once.